The pool holding the step records that a coefficient graph reads back sits in the step resources under the unclear name fifthPool. It belongs with the other output state, where the display and graph code reaches it. It should live there under a name that says what it holds, and be destroyed at step end like the details pool.

Today StepResources carries fifthPool, commented as the graphs' model pool, next to mainPool. finishStep destroys it alongside the details pool, which already lives in OutputSink. The graphs are output work. OutputSink already groups the manager, the details pool and the clock totals the tables and graphs use, so the model pool fits there. Display code that reaches output state would then find every pool it needs in one place. I'm moving it into OutputSink as modelPool and extending the struct comment to say what it holds. I'm not keeping an alias in StepResources, because that would leave two owners.

finishStep has to destroy res.output.modelPool in place of res.fifthPool. Any other code that creates or reads fifthPool needs a look and probably an update. In the coefficient-records test, the pool-log counts stay the same: each "+model pool" has a matching "-model pool". The null check afterwards moves to v.res.output.modelPool, which pins down that plotCoefficients leaves no record pool behind.